The WebEngine test helpers can load a page and evaluate script, but they cannot click anything on it the way a real user would. Tests that depend on genuine mouse input, such as link activation or focus changes, cannot be written yet.

Today the helpers in the WebEngineWait namespace let a test navigate a WebEngineBrowserView and wait for downloadComplete, and they let it evaluate script. Firing a click through script would skip the real input path, so it does not show what happens when a user clicks. What I need is a helper that takes a script expression naming an element, asks the page for its bounding rectangle, and sends a real left click to the centre of that rectangle. If the expression yields nothing usable, meaning the result is not a two-element list, the helper returns false and the caller can assert on that.

Where the event goes matters. The QWebEngineView usually routes input through its focusProxy child, so I target that when it exists and fall back to view.widget() when it does not. That means pulling in the QWebEngineView header. getBoundingClientRect returns coordinates relative to the viewport, and I treat them as widget coordinates after rounding. Page zoom or a high device-pixel ratio could probably skew this, which is worth checking. A test should click a known element and confirm that the page saw the click. It should also confirm that the helper returns false for a missing element.